A heap arena (kind 2) set up on a block the caller supplies has no size check. When the block is smaller than one 16-byte cell, for example 15 bytes, MemInit writes the arena header past the end of it. Such a block should be refused through the usual out-of-memory report. A block of exactly 16 bytes, which holds just the header, should still be accepted as a working heap arena.

In MemInit, when bytes is positive, usable is rounded down to whole 16-byte cells and area is the caller's block or a fresh MemAlloc. The only size check before the header is written covers kind 1 against BufMinCells and kind 0 against DecMinCells. A heap arena gets no check, so a 15-byte block gives usable 0 and n of -1, and the MemArena header is still written into it. I want a given heap block refused when n is below 0, so one cell is the minimum. I limit this to the given-block path. That is the case where the caller decides the size; when MemInit allocates the area itself, I keep the current handling. A small flag recording whether the block was supplied lets me fold all three kinds into one too_small test. Refusal goes through Exhausted(usable / 16) like the other kinds, so for 15 bytes it reports zero cells.

Tests should pin both edges. A {15, 2} case belongs in the cases that cannot go on, expecting the "Cannot allocate 0 bytes of memory" termination text. A 16-byte MemCell used as a heap block should succeed, with MemTop pointing at that cell and MemKind equal to 2, and then be reset with MemInit(nullptr, 0, -1).